On the node-support page, the only way to give a node a support is to tick the three boxes (support in X, support in Z, fixed against rotation) and then press the change button. Nothing tells the user which familiar kind of support the ticked boxes make, and setting a common support always takes several clicks. I want a "Vrsta oslonca" selector listing the named support kinds plus "po izboru". Picking a kind should set the boxes and apply the support to the selected node in one step. The selector should always show the kind the boxes currently form.

Today the "Oslonci cvora" group has a node combo, three check boxes and ButtonPromeniOslonac. Choosing a node runs PrikaziOslonceCvora, which copies OslX, OslZ and UkljY into the boxes. The model changes only when ButtonPromeniOslonacClick writes the boxes back to the node. Every support kind is some combination of three booleans. The user has to know which combination matches the support they mean, and then remember to press the button.

I am adding ComboBoxVrstaOslonca on its own row, below the node combo. It is filled from the VrsteOslonaca table, which the header comment describes as eight named kinds, followed by a final VrstaPoIzboru entry. The table, TVrstaOslonca and IndeksVrsteOslonca are included from VrsteOslonaca.h. I still need to check that header to confirm the order and that no two kinds share the same triple. The model should change only when the user makes a choice. So I connect to QComboBox::activated, not currentIndexChanged. When the code itself moves the selector, it must never write to the node.

The display side lives in PrikaziVrstuOslonca. It asks IndeksVrsteOslonca for the kind that matches the three boxes and shows it. If there is no match, which the code treats as a negative index, it shows the "po izboru" entry at index VrsteOslonaca.size(). It also shows "po izboru" when Izabrani says no valid node is selected, because the boxes then describe no real support. The selector is set behind a QSignalBlocker, although activated would not fire on a programmatic change anyway.

Each box's toggled signal calls PrikaziVrstuOslonca. Ticking a box by hand therefore updates the shown kind but applies nothing. The button keeps its role for custom combinations. PrikaziOslonceCvora also calls PrikaziVrstuOslonca at the end. It sets the boxes without blocking, but toggled fires only on a real state change. Without the explicit call, moving to a node with identical supports, or moving from no valid node to a valid one, would leave a stale kind on display. The page constructor calls PrikaziVrstuOslonca once so the selector starts in a consistent state.

When a kind is chosen, ComboBoxVrstaOsloncaChange first rejects any index outside the named kinds. That includes "po izboru", which only redisplays the kind the boxes already form, because choosing it has nothing to apply. For a real kind, it sets the three boxes with their signals blocked, so the display is not recomputed three times against half-set boxes. It then calls ButtonPromeniOslonacClick to apply the change, and finally recomputes the display. ButtonPromeniOslonacClick probably already guards against no node being selected. I should confirm that, since the selector is live even with an empty node list. In that case the final redisplay falls back to "po izboru".

A test should pin down several things. Choosing each named kind sets exactly its oslX, oslZ and ukljY on the selected node. Changing the node or toggling a box updates the shown kind without touching the model. A combination matching no kind shows "po izboru". Choosing "po izboru" leaves both the boxes and the node unchanged. With no node selected, the selector shows "po izboru".